Comparison texts like "A Ferrari's fuel for 1.2  min" have a double space before the unit. The localized " min" string carries its own leading space so it can follow a figure directly elsewhere. Comparisons should read with single spaces, e.g. "1.2 min".

The comparison helper builds its sentence with asprintf and the format "%s %.1f %s". It drops in LocalizedString(firstKey) and LocalizedString(secondKey) as they are. The format already puts a space around the figure, so any localized word that has its own edge space adds a second one. " min" does this, and that is why the calorie ladder shows "1.2  min". I shouldn't strip the space from the localized strings, because other callers append " min" straight after a number and need it. So I'll trim both words where they enter the format. This is cheap, and it also covers a first key with a trailing space. The share card has the same problem with "walk", which ends in a space, so it should trim "walk" and "km" too.

The ladder test currently expects the double-spaced Ferrari and Boeing 747 strings. It has to change to single spaces at every boundary, including the overflow rows. The share-card test helper should pin the literal "Walked %1 km" text rather than rebuild it from the same localized strings. Otherwise it would copy the spacing bug instead of catching it.